When a PDF417 symbol is not read on the short lines where it was located, the decoder falls back to the long lines across the whole frame, one polarity at a time. The dark-on-light polarity is read in full, including the denser re-reading, before the light-on-dark polarity is tried at all. An inverted symbol therefore pays for a complete dense reading that cannot find it. Both polarities should get the same cheap first look on the whole frame before either is read densely, as already happens on the short lines. The short lines should also go through every step of widening the reading.

Today `ReadArea` has two different schemes. On the short lines (when not `fromSegment`, PDF417 reading is on, and `area.nearHalfLength > 0`) it shares sightings and runs two stages. Each stage tries both polarities, and the second stage runs only if `reader.ReadAllLines()` succeeds. On `whole`, the polarity loop calls `tryPDF417(whole, inverted)`, then calls `ReadAllLines` and retries, all for the normal polarity before the inverted one is touched. MicroPDF417 is tried inside that same loop. So a light-on-dark symbol waits for a dense normal reading of the long lines. The reader is also gaining a pause in its outward walk over the search lines. Its first `ReadAllLines` call now lets the walk continue past that pause, and only the next call doubles the lines. Two stages are probably no longer enough to reach the doubled lines.

I will move the staged reading into one lambda that takes the lines to read. It runs up to three stages. Before each stage after the first it calls `ReadAllLines`, and it stops if that returns false. Within each stage it tries both polarities, skipping any polarity that is disabled. I will run it on `area` under the existing short-line condition, then on `whole` when `fromSegment` or PDF417 reading is on. The polarity loop then keeps only the MicroPDF417 attempts. That means every PDF417 attempt on `whole` now comes before any MicroPDF417 attempt, where before the normal MicroPDF417 attempt ran ahead of the inverted PDF417 one. I accept that, but it should be checked. I also need to check what `ReadAllLines` does when the whole-frame pass follows an area pass that already widened the reading, since the reader's state carries over.

Tests should cover several cases. A light-on-dark symbol should decode on the whole frame without a dense normal reading first. A symbol that shows up only on the doubled lines should still be found through the third stage. A dark-on-light symbol should still decode. MicroPDF417 symbols should still be found after the PDF417 attempts fail.